The search windows still expose their controls as public members with opaque names such as Command2, Command4, Text6, List1, Text15 and Text40. They also expose public Command3_Click and List1_Click handlers, and they carry web-panel pointers that only copy what the ad panels already hold. Readers cannot tell what each control is for. Any code can reach in and change widgets it should not touch.

I want the shared search window's controls named for their purpose and kept out of the public interface. Picking a result row should still hand the chosen date back to the chart when the window closes, and Return should still close the window. The visible behaviour, object names, tab order and layout must not change.

The base search window builds its start, save and return buttons, the read-only status line, the result list and two hidden line edits. One hidden edit holds the chosen date and the other holds the save path. Every one of these is a public member named after its old form control, for example Command2, Text6, List1 and Text15. The Return button is wired to a public Command3_Click that only calls close(). Changes to the list's current row go to a public List1_Click that takes the text after the '、' in the result line and puts it in Text15. loadCommon also copies FrameWebBrowserNew and FrameWebBrowserDef out of AdPanels into members of its own. Nothing in this class reads those copies afterwards, so they look like dead state. Other files might still use them, and I need to check that before I drop them.

The trouble is that the names say nothing and the visibility is too wide. Because the widgets are public, any caller can change them directly. The names only make sense next to a form layout that no longer exists. The partner-search window is getting the same cleanup at the same time, and its members are being renamed to m_searchButton, m_resultList, m_savePath and so on. I want the base class to use the same vocabulary so the two classes read alike.

My plan is to make the widgets protected members with descriptive names: m_searchButton, m_saveButton, m_returnButton, m_statusLine, m_resultList, m_chosenDate and m_savePath. Each one will start as nullptr. They must be protected rather than private, because derived search windows place them in their layouts. The Return button can connect straight to QWidget::close, since a wrapper that only calls close() adds nothing. closeEvent already handles leaving the window however it happens, so behaviour stays the same. List1_Click becomes chooseResult(int row) and stays public, with a comment saying the chart gets that date back on close. Tests or other callers may want to pick a row without going through the selection model. I will not rename the object names "Command2", "Text6", "Text15" and so on. Tests and any lookups by name probably depend on them, so only the C++ identifiers change.

A few things need care. The hidden fields are still moved off-screen and hidden in loadCommon. The tab chain keeps its order: search, save, return, status, list. m_chosenDate still starts as today's long Chinese date. The small-screen sizing now refers to m_resultList but the arithmetic is the same. chooseResult keeps the current mid(indexOf('、') + 1) behaviour. If a line has no '、', indexOf gives -1 and the whole line is taken, exactly as it is today. closeEvent reads m_chosenDate, and the m_unloaded guard still makes sure the date is handed back only once.

Derived search windows will need to be updated everywhere they touch Command2, Command4, Text6 or List1. They probably connect the search and save buttons and write status text. Anything that used FrameWebBrowserNew or FrameWebBrowserDef on this class has to read them from the AdPanels instance instead. The BrowserPanel forward declaration can then be removed from the header. Tests that reached the public members will have to find widgets by object name or use the public accessors.

A test should check several things. Clicking Return closes the window and emits chartDateHandedBack once. Choosing a result row sets the date that is handed back to the text after '、'. With no choice made, today's date comes back. The tab order and the object names of the controls stay the same. After a successful save, the hidden save-path field holds the dialog text.